When a datalog capture, datalog conversion or set-up archive fails partway, the file the user named has already been truncated and half-rewritten. A failed re-archive over yesterday's set-ups destroys them. Converting a datalog onto its own file wipes the datalog before it is read. I want a failed transfer to leave any existing target exactly as it was, or to leave no target at all. The complete lines written before the failure should be kept in a separate file, and the message should say both things. A conversion whose output is its own source should be refused before anything is written.

Today each transfer writes through a LineWriter that opens the target with truncation straight away. On success the transfer calls close(). On a QuvaneError it calls abandon(), which flushes, closes and returns how many lines were written. Each catch block then builds its own "holds the N … before it" sentence. ConvertDatalog and UploadSetups subtract one for the heading line, clamped at zero with std::max. So the target is damaged from the first write, and the message reports what is left in that damaged file. The root cause is truncating the target before anything is known to have succeeded.

The fix is in LineWriter. It writes to a hidden temporary beside the target and only replaces the target on commit(). abandon() trims the temporary to its last complete line and renames it to the partial path when at least one line survives, returning a Kept with that path and line count. In this file that means calling commit() instead of close() and feeding the result of abandon() into the message. An alternative is to back up the old target before truncating and restore it on failure. I reject it because a crash between the two steps still loses the file, and the restore itself can fail. Writing aside and replacing at the end never touches the original until the new one is whole.

The three catch blocks all need the same sentence, so I put it in one helper, keptText. It first says whether the target "was left as it was" or "was not written", deciding from whether the target exists now. Since the target is touched on failure only if commit() removed it before a failed rename, that otherwise reflects its state before the transfer. Then it says what the partial file holds. headingLines is 0 for a capture and 1 for a conversion or archive. When items are left after the heading it names the count with "captured", "converted" or "archived". When the partial file holds only the heading it says "holds the heading line alone". When Kept has no path, because nothing complete was written, it says nothing about a partial file.

That last case changes visible behaviour. A capture that drops before its first record used to leave an empty target. Now it leaves no target and no partial file, so the CLI drop test's expectation for that case moves from 0 lines to none. The other expectations stay the same but now read the ".partial" file, and every case checks that the target does not exist.

Conversion onto its own source needs a separate guard. With write-aside the source survives the reading, but commit() would still replace the datalog with the converted text. So ConvertDatalog first checks sameFile(sSource, sFileName). That check must compare resolved paths, not raw strings, so that "dir/./DATALOG.QV3" is caught. If they match it returns TransferResult::Refused with "Nothing was written." before the progress scope opens. I still need to confirm sameFile exists with that meaning.

Tests should pin down several things. A capture dropped mid-way leaves no "lost.txt", and "lost.txt.partial" holds four records with the new wording. An archive that fails over an existing archive leaves its lines identical, with the partial file holding 41 lines. The directory afterwards holds just those two files, hidden ones included, so no temporary is left behind. A conversion onto its own source through a "./" path is Refused and leaves the source bytes unchanged.